The rule for turning a tool's raw output bytes into text is written only inside the pipe reader: UTF-8 with replacement characters, cut at the first zero byte. Other code that receives tool output bytes some other way should be able to use the same rule, so every caller produces identical text.

Today ReadPipeText returns empty when bytesWaiting reports nothing. Otherwise it takes readWaiting's bytes, truncates them at the first '\0' if one exists, and decodes the rest with QString::fromUtf8. That conversion lives inline with the pipe read. Anything else that holds tool output as a QByteArray would have to copy those few lines, and the copies could drift apart on the zero-byte rule. I'll move the conversion into its own function, ToolOutputText, declared in this header next to ReadPipeText. I'll also reword ReadPipeText's comment to point at it, so the rule is documented in one place.

The function takes the QByteArray by value, because it truncates in place, and callers can pass a temporary, as ReadPipeText does with readWaiting's result. The header now has to include QByteArray. The cheap early return stays inside ReadPipeText. Tests should pin down three cases: bytes after a zero are dropped, invalid UTF-8 becomes replacement characters, and empty input gives an empty string.